Settings are defined in more than one place. The batch settings, the project file and the tests each carry their own copy of every option, such as musicReduceVolume, outputName, secondsPerSlide, randomize and the transition options. Adding or changing an option means editing each copy by hand, and defaults and limits can drift apart between them. Each setting should be defined once, with its type, default and limits, and read and written the same way everywhere, so the copies cannot disagree. The music preparation tests must keep testing the same behaviour.

Today the music tests set the plain field settings.musicReduceVolume directly on a BatchSettings before they call PrepareMusic. They switch it off for a plain copy and on to send the file through ffmpeg, and they loop over both values for files that are bad or missing. PrepareMusic is moving to settings.Get(setting::musicReduceVolume) when it calls DecideMusicAction. The shared settings now keep their values behind a keyed store, and the field is going away. So these tests have to write through settings.Set(vm::setting::musicReduceVolume, …), or they will no longer compile. They would also stop steering the function under test.

I am not adding a field-style accessor here, because that would bring back the duplication the whole refactor removes. Each test uses Set and the shared definition. Options that are not yet moved stay as plain members: musicFile, ffmpegPath, slides, width, height and codec. The tests keep assigning those directly. The rest of the test body stays the same. The expected ffmpeg command, the 12-second fileSeconds check, the file-copy comparison, and the error that must name the bad path do not depend on how the flag is stored.

A test still needs to pin down that the flag set through Set reaches PrepareMusic. With reduction off, the output is a byte-for-byte copy even when the music runs longer than the video. With reduction on and equal lengths, exactly one ffmpeg call is logged. For an unusable file, both flag values must fail with an error that names the file. The passing bool in the loop probably converts cleanly to the stored value, but I should confirm that Set takes a bool without surprises.